The employee export options tab always shows one of two option sets: the clearing permissions for classic TimeWorks sites, or the clock number sources for TimeWorks Plus sites. The choice depends on the site's kind, which is learned by reading the site. When that read fails, for example because of a wrong password, and the site has never been read before, the tab still offers a set that may not fit the site. It should instead say plainly that the site kind is unknown and offer neither set until the site has been read.

Right now the export options frame has only one switch, EnableAllowClearingOptions. It makes either clearingGroup_ or clockGroup_ visible and unticks the boxes in the group that gets hidden. The constructor starts with the clock group hidden, so the clearing group is what shows. There is no state that means "not known". If the main window's site read fails for a company that has no remembered database type, the frame keeps whichever group it last showed, and that can be wrong for this site. The main window is being changed so that a failed read is handled and can be retried, so the frame needs a third state the window can put it in.

I'll add a word-wrapped QLabel, named SiteKindUnknown, in the right column below the two groups. It explains that the kind is unknown and that the choices appear once the site has been read. It starts hidden. ShowSiteKindUnknown hides both groups and shows the label. On purpose it does not untick anything: the operator's saved ticks should survive a temporary failure, and nothing the operator did has changed. EnableAllowClearingOptions hides the label again, so any later successful read, or a kind remembered from an earlier day, brings back the right group. I'm adding a label rather than leaving both groups hidden because an empty column would look like a bug. The label gets stretch 1 and a top-left alignment so it sits where the groups were. SiteKindUnknown() reports !isHidden() rather than isVisible(), so it gives the right answer even when the tab itself is not on screen. For the same reason the tests check isHidden on the groups.

I also move the vector include after the Qt includes and add the QLabel include. The header needs a forward declaration, the member and an accessor. The tests should check both cases. With a wrong password on a never-read site, the frame reports unknown, both groups are hidden and the export actions are disabled. With a kind remembered from an earlier read, the frame is not unknown and shows the Plus clock group.